The TLS transport tests trust their own test certificate authority only by writing it to a file and pointing SSL_CERT_FILE at it. That works for an OpenSSL-based transport. It does nothing for the WinINet transport on Windows or under Wine, so those tests cannot make a trusted connection there. The tests need to hand the test CA's certificate to a trust helper in memory as PEM text. Test certificates issued for a loopback address must also be accepted by WinINet under Wine, while a certificate for another name is still refused.

TestCa can write its certificate to a path with WritePem, and the TLS test server builds each leaf certificate with a subjectAltName string passed straight to X509V3_EXT_conf_nid. The tests trust the CA by setting SSL_CERT_FILE to a temporary file. The Windows transport does not read that variable, so it is probably the reason those tests fail there. The test file is moving to testsupport::TrustedCa, which takes the CA in PEM form. TestCa needs to give that PEM as a string. I'll add Pem(), which writes the certificate into a memory BIO and copies its bytes out. It returns an empty string when the write fails or the BIO can't be created. BIO_free accepts null, so the cleanup can always run.

The second problem is host matching. Wine's WinINet compares the host only against DNS entries in the subject alternative names. A certificate carrying only "IP:127.0.0.1" therefore fails there even though the test means it to pass. I could rewrite every test case to list both forms. It is cleaner to normalise in one place: a small CertificateNames helper. On _WIN32, when the names begin with "IP:", it appends ",DNS:" followed by the same address. Elsewhere it returns the names unchanged, so OpenSSL keeps checking the IP entry alone. The check only looks at the prefix, so a list that begins with a DNS name is left as it is. That is acceptable for the cases the tests build.

The "for another name" case must still fail on Windows. The duplicated DNS entry is the same address, not the other name, so the refusal should still hold. Tests should pin down that a server signed by the CA is accepted through TrustedCa, that a wrong-name certificate is still refused, and that Pem() gives non-empty text that TrustedCa accepts (trusted.Ok()).